Fast playback at speeds x2 to x16 runs slower than the chosen speed. Fast play should keep to the recorded times divided by the speed, as normal play already does. A late push should not push back every frame that comes after it.

Today FeederClock::Due moves the line to the push time (m_nLastDueUs = nowUs) for any positive rate type, not only when play has fallen more than kCatchUpUs behind. With that, fast play is paced push to push. Each push that wakes a little late carries its lateness into the next due time. Over many frames the delays add up, so x2 to x16 play runs slower than it should. Normal play avoids this by keeping the line, and the existing test that waking late every round does not add up depends on exactly that. I will drop the positive rate type from the anchoring condition. Fast rates then keep the line, and only the catch-up distance re-anchors them. Negative rates keep their sleep. The class comment has to say this, and why push-to-push pacing was wrong for fast play.

The boundary needs care. Being exactly kCatchUpUs behind stays on the line, and one microsecond more re-anchors. The test should check both cases for rate types 0, 1 and 2, and check that the sleep is zero for each. The old test expected a positive rate to anchor at the push, so that test changes too.